The temporary routine file written during a recording (the crash copy) currently follows whatever column, decimal and line separators the user picked for spreadsheet export. With non-default choices the file cannot be read back after a crash, and the recovered routine has come back empty. The crash copy should always be written in the format the loader reads, whatever the export settings are, so that recovery returns the full routine: its window, its meta information such as the club, and its samples.

The recorder probably builds the crash copy with the same writer as Save/export, and that writer takes its column, decimal and line separators from `exportSettings()`. Those settings exist for spreadsheets. The loader, which is also used by Open and ovra-eval, expects one fixed format. So once a user picks, say, a different column separator or decimal comma, the file in `~routine.dat` no longer parses. I don't want to teach the loader to guess separators. That would spread one setting's effect into every reader and make malformed files harder to reject. The cleaner fix is for the recorder to write its temporary file in the loader's own format and ignore the export separators there. I need to check every path where the recorder writes, including the first write and later appends, so that none of them falls back to the export settings.

In the test, I set non-default indices for all three separators and add a meta entry ("Club", with spaces and digits in the value). I then pin the exact first line of the written file: tab-separated, dot decimal, newline-terminated, "-0.002\t4.30\t1\n". After loading, the test compares the sample count, the routine window, the meta information and the last sample (index 479) against the store. That catches a file that loads but is truncated, or whose numbers are shifted by a wrong decimal separator.